The group-file tests and the presets tests each build their own test fixtures: a patterned 640-byte image, the texts of the twenty stored groups, and a hand-made temporary folder. These copies can drift apart, and the group-file tests also spell out every fault field in long runs of separate assertions. I want these tests to get the images, group texts and temporary files from the shared test support. Where a check says where a damaged text went wrong, it should say so in one readable comparison. Coverage must stay exactly as it is, so the tests are easier to keep in step.

Today this test file defines its own `patternImage(seed)` and a `twentyGroups()` that builds the twenty stored group texts with `makeGroupText`. Another test file defines its own `storedGroupTexts()` along the same lines, using `frame::kCmdStoredGroup` where this file writes 0x29 by hand. The presets fixture header also has its own frame-bytes helper. `ReadFileStopsJustPastTheLimit` makes a folder under `temp_directory_path()`, writes the big file through an `ofstream`, and calls `remove_all` at the end. That cleanup never runs if an earlier `ASSERT_TRUE(content)` fails, so a stale folder can be left behind.

I'll pull the image and the group texts from a shared support header, `support/group_images.h`, and use the same `storedGroupTexts()` here that the presets tests use. `allGroupsFile()` stays a one-liner, now over it, and `AllGroupsRoundTripKeepsTheOrder` compares against the same texts. For the file test I'll use the `TempFolder` and `writeText` from `support/files.h`. The folder's `/` operator builds paths and `dir.dir` is the bare directory for the "reading a directory fails" case. Cleanup then probably falls to the folder's destructor, which still needs a look, and the test no longer touches `<filesystem>` or `<fstream>` itself. `<gtest/gtest.h>` and `<random>` are no longer included directly. The test still uses `std::mt19937`, so I must check that the support headers bring both in, or keep the include.

The fault checks repeat the same five or six lines again and again. I'll add `placeOf(parsed)`, which expects `Status::Damaged` and returns group, line, column and pair as a tuple. I'll also add `names(parsed, words)` for the substring check on `fault.reason`. Then the bad digit at character 701 becomes one comparison against (1, 2, 49, 351). The straddling pair becomes (1, 2, 1, 326), the bad header (1, 1, 1, 1), and the bad pair in group 12 (12, 24, 11, 332). For the 39/41-line and overlong group-20 cases only the group matters, so I take `std::get<0>`. The header fields in the round-trip test and the address/index check on foreign headers collapse into tuple and pair comparisons the same way. The huge and binary inputs share one loop over both parsers.

One edge needs thought. `placeOf` uses `EXPECT_EQ` on the status, not `ASSERT_EQ`, because a helper that returns a value can't use a fatal assertion. A wrong status no longer stops the test. The test then goes on to compare fault fields, which will also fail and so report the problem twice, but harmlessly. The header test used to skip the status check entirely, and now gets it. The straddle case checks the group number too, which it didn't before; it is a one-group parse, so 1 is expected. The NUL-bytes case keeps its `ASSERT_EQ`, since it reads only the reason.

Alongside this, the presets fixture gets `head(frame)`, a shared `texts` member, `replyOf`, and a `saveAll(lost)` helper. The save-all tests drop their local `storedGroupTexts` and repeated read loops. The bus-search test's transport loses its unused USB toggle. Those changes are the same tidying, and they rely on the shared header existing before both files build.

What the tests must pin down stays the same: every line, column, pair and group number of each fault, the reason wording ("pair 351", "line 2, character 49", "has 39 lines", "group 20 (lines 39 and 40) holds 1305 characters", "byte 0x00"), the 40-line layout, and `readFile` stopping at `kMaxFileBytes + 1`. If `storedGroupTexts()` uses a different command byte than 0x29, the group-file round trip still holds, since it compares only what it formats.